When a search finds formulas that pass the screening thresholds, there is no way to tell whether those passes mean anything or are just luck. The search should optionally run every candidate against a shuffled copy of the history too, and report how many pass there. That gives a baseline next to the real count, both in live progress and in the final result.

CandidateSearch today holds one evaluator, the generator and the screening bounds. Its progress callback reports only the verified prefix and the found count, and the outcome carries found formulas plus the target, limit and stop flags. I'll add an optional second evaluator as a pointer defaulting to nullptr. It screens with the same category and window over a shuffled history. Existing callers then keep compiling and behave as before. runSearch and runScheme build it from the shuffled history when the request asks for it. Each worker needs its own control scratch and statistics.

The counting has to follow the same committed-prefix rule as real finds, or the two numbers aren't comparable. Each block will carry the ordinals that passed on the control history alongside its found list. When a block is cut short because the target was met, only control passes with ordinals below the final verified count may be counted. The report callback also gains a third argument for the running control-pass count, so its signature changes for every caller. Tests should confirm that control passes stay zero without a control evaluator. They should also check that the count never includes candidates beyond the verified prefix once the target truncates a block.